Some test expectations for the demo's command-line options are written as ordinary string literals full of escaped double quotes, such as the expected output for `--record`. They are hard to read and easy to get wrong. They should be written so the expected text reads exactly as printed, with no change in what the tests check.

The ReadsEachOption table pairs argument lists with the text that Parsed should produce. Two `--record` rows expect output that quotes the file name, for example a record of "a.script" or of "a b.script". With ordinary literals every one of those quotes needs a backslash, so the row becomes a run of \" sequences. A reviewer has to unescape it in their head to see what is being asserted. Raw string literals with the default R"( )" delimiter let the expected value be written as it appears. Nothing in these strings contains `)"`, so no custom delimiter is needed. The other rows, like the `--web` ones that expect an empty "", still use escapes; I am only touching the record rows here.

This is a readability change only. The new literals must match the old ones byte for byte. The space in "a b.script" and the order of the fields stay as they are. The same clean-up is happening in the script-line test and the quoted-piece error message. There is nothing new to test. The existing rows should still pass unchanged, which shows the literals are equal.